The correlation code runs its FFTs through Eigen's unsupported kissfft wrapper. Each thread has to build a plan for every transform size it meets, which costs about as much as a few transforms, and kissfft's plan cache is not thread-safe. I want real-input forward and inverse transforms behind a small project interface of our own, so the back end can be swapped or made faster without touching the correlation math.

Today `WindowCorrelator` takes a per-thread `Eigen::FFT<float>` from `thread_fft(nfft_)`. It transforms the zero-padded window `x_` into `X_`, and `y_` into `Y_`. After the phase-transform weighting, `fft.inv` turns `X_` back into `r_`. `thread_fft` exists only to work around kissfft. It keeps one `optional` FFT per thread with the `HalfSpectrum` flag set, and it throws the whole plan set away when it meets a fifth size after keeping four. I am replacing that workaround with free functions that take the size, an input pointer and an output pointer: `forward_fft(nfft, in, out)` and `inverse_fft(nfft, in, out)`. With them, the correlation code no longer holds a transform object or depends on Eigen at all. `thread_fft` and the Eigen includes leave the shared header and source, and the `fft_size` comment stops naming kissfft.

Raw pointers never resize their target the way Eigen's vector overloads did. Every caller therefore has to size its buffers: the half spectrum needs nfft/2+1 bins and the inverse output needs nfft reals. `band_correlation` needs explicit resizes for this. In this class I should confirm that `X_`, `Y_` and `r_` are already allocated to those lengths. The new inverse must also match Eigen's default 1/nfft scaling. If it does not, the peak values and the sharpness/rival figures in `WindowResult` shift. A test should correlate a signal with a shifted copy and check both the recovered fractional lag and the magnitude of `r_` against the old results, across several sizes, including sizes that are not powers of two.